The scenario tests and the real-input test each define small file-local helpers with very generic names: a struct called `Find`, lookups called `InStudy` and `InKitchen`, a `SaveFolder()` and a window `Click`. These names are so plain that they are likely to clash with names elsewhere, for example with the scenario library's own helpers pulled in by `using namespace levelscenario`, or when several test sources end up in one translation unit. The helpers should get names that say what they are, so the test sources build together cleanly. What the tests do must not change.

In the scenario test file, an anonymous namespace opens with `using namespace levelscenario`. It declares a struct `Find`, which holds a name and x, y. It also declares two functions, `InStudy` and `InKitchen`, which look an object up through `levellayout::Study` or `levellayout::Kitchen` and return its centre. The study play-through test builds vectors of these records and clicks each one in turn. The kitchen save scenario does the same through the `kKitchenThings` table and inline calls such as `InKitchen("SugarBowl")`. In the real-input test, `SaveFolder()` builds the profile folder path and a free `Click(window, x, y)` drives xdotool.

The problem is the names. `Find` is a bare noun-verb that could easily match a name in `levelscenario` or in a header it includes, and `using namespace` pulls all of that into the same scope. Anonymous namespaces keep names apart only across translation units. If the test sources are ever compiled as one unit, for example in a combined or unity-style test build, two file-local `Click`s or two generic helpers in the same scope start to collide or overload in confusing ways. Probably that grouping is the immediate need, but I still need to check the build setup. Either way, the fix is the same: give every file-local helper a name that cannot plausibly be claimed by something else.

I could instead wrap each file's helpers in a named inner namespace, or qualify every use. That would add qualifiers at every call site and still leave `using namespace levelscenario` in play. Renaming is simpler and reads better. `ThingToFind` says what the record is. `FindInStudy` and `FindInKitchen` read naturally at call sites like `FindInStudy("Rope")`. On the real-input side, `RealInputSaveFolder` and `ClickInWindow` carry their file's context. The scenario file's `Click(s, frame, x, y)` is the scenario library's own and stays as it is. Only the xdotool one, which takes a window id, gets the new name.

I have to be thorough, because a missed use is a compile error, or worse, a silent pick of some other `Find`. In the scenario file, that means the struct, both lookup functions, the `plain` and `tiles` vectors, the range-for loops, `chest`, `coin`, `candle`, `box` and `rope`, `kKitchenThings`, and the inline `SugarBowl` and `Lens` lookups. In the real-input file, it means every `SaveFolder()` use: in `LogHas`, in the failure messages of `ReachTheFirstLevel`, and in the log-row scan at the end of `Play`. Every `Click(window, …)` call also changes, including the lambda in `Play` and the retry action in `LoseTheDisplay`. The names are longer, so some wrapped declarations lose their column alignment. A formatter pass will probably be wanted afterwards.

On edge cases: the `tiles` vector uses brace initialisers such as `{"Dial1", 317, 360}`. These depend only on the member order of the struct, and that stays name, x, y, so they keep working unchanged. The dial coordinates, frame numbers and offsets such as `rope.x - 25` and the cog's `- 10` must not move. The rename must not change any behaviour.

No new test is needed; the existing ones pin this down. After the rename, the full test target should build, including any combined build of these sources. The study play-through, the kitchen mitt and oven scenario and the real-input tests should then pass exactly as before, with the same clicks on the same frames. I will also search the project for any leftover uses of the old names, to confirm nothing else relied on them.